A design whose name has dots in it, such as "pump.v1", loses part of its name. Outputs come out as "pump.txt" rather than "pump.v1.txt", and save dialogs offer a cut-down name. Only the design file's own extension should be dropped, in any letter case. Every other dot belongs to the name.

Today the naming code goes through BareFileName and FileNameNoExt. Batch outputs are BareFileName(CurrentFileName) plus the extension, and the CAD output does the same. The save dialogs get CurrentFileName or FileNameNoExt and read the answer back through BareFileName. Since "pump.v1" ends up as "pump.txt", that helper probably cuts at the first dot, so the dots of the design's name are taken for an extension. I won't change BareFileName's meaning for every caller. Instead I'll declare design-specific helpers beside PathNoExt. DesignStem strips only a trailing "." plus DataFileExtension, compared case-insensitively, and keeps the directory. It only strips when at least one character of the file name comes before that suffix. BareDesignName applies DesignStem to the name without its directory. DesignOutputName builds the stem plus the new extension. DesignFileName appends the design extension unless the name already has it. It also leaves an empty name alone, and a path given with an extension of its own.

Other places have to switch over. These are the batch read and output naming, CAD naming, and the open and save dialogs. The dialogs should offer the full file name so that the dots survive the round trip. Tests should pin down these cases:
- "pump.v1.vb4" and "PUMP.V1.VB4" give a stem without the extension.
- "pump.v1" gives "pump.v1.txt" and the design file "pump.v1.vb4".
- A bare ".vb4" is left as it is.
- A directory path with its own extension is kept.